The engine's setSettings runs on every audio block, yet the settings it receives almost never change. Each call still recomputes the detector band, the spectral bin range and both mask smoothing coefficients. That is wasted work on the audio thread. The derived values should be recomputed only when the band edges or the attack and release times actually change, or when the sample rate changes. After any change, the engine must end up exactly where a freshly prepared engine given the same settings would be.

Right now setSettings calls detector.band.setFromHz, recomputes binRange.loBin and hiBin from binHz with the clamps, and calls maskCoeff twice for the attack and release coefficients. This happens unconditionally, once per block. The inputs are just four floats: bandLo, bandHi, attackMs and releaseMs. So I'll remember the values the derived state was last computed from and skip the work when they match. Band and mask times go in separate checks, so a change to one doesn't redo the other.

The remembered values start as quiet NaN. Any comparison against NaN is unequal, so the first call after construction always computes. prepare resets that record to a default, NaN-filled value. This is required, not optional: binHz and the mask coefficients depend on sampleRate. A new rate with identical settings would otherwise keep the old bins and coefficients. Comparing floats with exact != is what I want here, since any difference at all should recompute. A NaN coming in as a setting would just recompute every time, which is harmless.

On the processor side, setSettings is called only when the settings struct differs from the last one sent, or when a flag shows nothing has been sent since prepareToPlay. That flag gets cleared in prepareToPlay after engine.prepare, so the engine still sees settings after a rate change. The output gain target follows the same pattern.

The test should set up one engine at 48 kHz, process a block, and then change one input at a time: each band edge, the attack time, the release time, and finally the rate alone. For each case it should check that binRange, detector.band and both coefficients equal those of a fresh engine prepared and set identically.